When a remote playback session fails, the player only gets an error value. To decide whether to ask for a password, ask for the PIN the Apple TV shows, or report that the receiver could not be reached, it has to know the AirPlay error domain and its numeric codes 1 to 4. Other receiver types would need their own code tables. Session states are also bare integers, so comments say things like "state 4" and tests cast to int to compare. The wanted outcome is that every failure reaches the player with a receiver-independent kind alongside the error, and that session states are a proper typed set of values.

Today `KSTAirplaySession::sessionError(int code)` builds a `KSTError` in `KSTAirplaySessionErrorDomain` from a number. Code 1 means the receiver refused or pairing failed, 2 means not authorized, 3 means the pairing PIN is needed, and anything else gets a bare error with no text. Code 4 is passed only from `connectAttemptFailed`, through `remoteSessionDidFailToConnect`. `failWithError` hands the error to the delegate and then moves to Stopped. The caller therefore has to match domain and code to learn what to do next, and that knowledge is private to AirPlay. Separately, `changeState` takes an `int` and compares against unscoped names, so nothing prevents a stray number.

I want the delegate to receive a value carrying two things. The first is a reason from a small fixed set: refused, needs a password, needs a code, unreachable, or other. The second is the error, still with its texts. One alternative is for the player to keep switching on domain and code. That does not carry over to Chromecast or any later receiver. Another is to fold the reason into the error code. But receiver error events arrive with their own domain and code, and the key store's error also keeps its own, so the reason cannot be derived from the error. Keeping both side by side leaves the user-facing texts where they are and gives the player something stable to branch on.

`sessionError` becomes a function that takes a reason and returns the failure. It switches over every enumerator, so adding one later draws a compiler warning. Refused, NeedsPassword and NeedsCode keep codes 1, 2 and 3 and their existing texts. Unreachable and Other fall out of the switch into a single return of Unreachable with code 4 and no text, because for an unreachable device the player should phrase the message itself. That return also means asking this function for Other yields Unreachable. This is acceptable only because Other failures are never built here. The pairing-identity path wraps `pairingIdentityError(*error)` with Other at the call site, and the receiver error event in `handleEvent` does the same with its own error. The 401 branch in `handlePlayAnswer` maps to NeedsPassword and every other non-success status maps to Refused. `/pair-pin-start` maps to NeedsCode. Control-connection exhaustion and both pair-client construction failures stay Refused.

States become `State` values everywhere: `changeState`, the rate logic in `handlePlaybackInfo`, the event mapping in `handleEvent`, and `systemWillSleep`. The behaviour is unchanged. Any state other than Playing still zeroes the rate, active states still hold the sleep delay, and Stopped still disconnects. `newState` in `handleEvent` becomes a `State` local. Every branch that falls through assigns it, and the unknown-state branch returns early.

Beyond this file, the header has to declare the new signatures. It also needs the domain constant, and its comments should stop saying "state 4" and describe each reason. The delegate methods `remoteSessionDidReceiveError` and `remoteSessionDidFailToConnect` probably need to take the failure type, and their implementations in the player need a look. So do the Chromecast session and any other caller of `state()`. The Chromecast tests should compare against `KSTRemoteSession::State` directly, without the int casts.

Tests should pin the mapping, and each failure should leave the session at `State::Stopped`:

- a 401 play answer yields NeedsPassword with code 2;
- another status yields Refused with code 1;
- `/pair-pin-start` yields NeedsCode with code 3;
- no answering address yields Unreachable with code 4 via the connect-failure callback;
- a receiver error event yields Other while keeping its own domain and code.